Statements that differ only in the numbers of the numbered tables they name each get a translation of their own today. A program that runs the same statement against many numbered tables therefore translates it again and again, and the kept translations pile up. I want such statements to share one translation, each running with its own numbers, so that repeated work is translated once. The results must be exactly as before. Sharing must stop whenever a real table has a numbered table's name, because then the name could mean that table.

The cache keeps translations in `m_translations`, keyed by `StatementKey(statement)`, which is the statement's kind and tokens. Because the numbers of numbered tables are part of the tokens, two statements that differ only in those numbers get different keys and separate translations. `translation` returns a const reference into the hash, which works only while each kept translation fits exactly one statement. The whole hash is dropped once the schema version moves past `m_translationsSchemaVersion`.

My plan is to give `StatementKey` an optional `QStringList` out-parameter. When it is given, the key writes each numbered table's name by its position in that list, in the order the text first names it, with letter case ignored. The same table named twice therefore takes one slot, and `#T1`/`#t1`-style case differences count as one name. Each kept entry becomes a `KeptTranslation` holding the translation and the names it was made from. On a hit, the caller's own numbers go in as bound values. So `translation` has to return a `TranslatedDml` by value, and its callers need checking for any that hold on to the reference.

Sharing is only correct when a numbered name cannot mean a real table. `m_numbersAreValues` records that, and `anyRealNumberedTable` works it out again whenever the schema changes. I will put that work in `forgetTranslationsOnSchemaChange`, with `keepTranslation` storing entries. When a real table does have such a name, keys keep their numbers, as they do today. Separately, the catalogue lookup wants to reuse a prepared statement for a plain SQLite text, so I am adding a `statement(sql, rc)` overload.

Tests should cover several things. Two statements that differ only in numbers must each return their own table's rows. Names that differ only in case should share a slot. Creating a real table with a numbered name has to turn sharing off, and rolling back or dropping that table should turn it back on.